Executing a saved preset should make the newly created measurement load its settings from the preset's own file, and later saves should still go to the main settings file. Today every measurement keeps a private settings-file name that only the main window sets, so a preset cannot supply its own file at Init. Switching the measuring mode by hand should also clear any active preset.

Right now each measurement class keeps its own m_iniFile with its own setSettingsFile setter: the FFT one, the sweep one, the THD wrapper and the others. LoadFromIni reads that name at Init and saveToINI writes it at DeInit. The main window sets it per concrete type, and it has no way to read the name back. To run a preset I want setMeasuringModeF to point the fresh measurement at m_presetFile just for Init, then restore the earlier name so DeInit saves to the main settings. That takes a getter and setter reachable through the base-class pointer m_meas. So the name, its setter and a settingsFile() getter move into the base class, and this class drops its own copy. The shared TMemIniFile pointer stays where it is.

Edge cases: with no preset loaded (m_presetIni null) the file the measurement was told stays untouched. Every call site that used the per-class setter has to compile against the base one, which probably needs a look. selectMeasuringMode now calls ClearPresets(0), and the mode panel shows m_presetName. Tests should check that Init reads the preset file, that DeInit writes the main file, and that a manual mode switch drops the preset.